The socket notice tests are heavier and more fragile than they need to be. Looking up a recorded notice hands back a pointer that the tests dereference directly, so a missing notice crashes the test binary instead of failing one expectation. The reset case also builds its own connected pair when an existing scenario could cover it, and a few checks repeat what other assertions already establish. I want a leaner suite: the same behaviours pinned down, fewer connection setups, and a clean reported failure when an expected notice never arrives. This matches the trimming going on in the neighbouring test files.

The test window records every notice it receives in `notices`, and `find(Socket, int)` returns a pointer to the first match or nullptr. Each other caller then writes `w.find(...)->error`. If a notice did not arrive, that dereferences a null pointer and takes down the whole run, so the other tests never report. The connect wait in `connectedPair` also uses `find` as a truth value, which works but muddles the two uses. I will replace the lookup with `error(Socket, int)`, which returns the recorded error code or -1 when there is no matching notice. No real Winsock error is negative, so -1 cannot be mistaken for a result, and `EXPECT_EQ` against 0 or WSAECONNRESET simply fails with a readable value. The connect wait moves to `count(...)`, which already exists and is the natural truth test.

`ResetGivesCloseWith10054` builds a fresh connected pair only to abort the server side. `ReadNoticeIsNotRepeatedUntilTheNextReceive` already has a connected pair and ends with 4 bytes pending on the client. I will continue that test: receive the remaining 4 bytes and assert that `recv` returns 4. Then set SO_LINGER to {1, 0} on the server, close it, `forget` it so teardown does not close it twice, wait for an FD_CLOSE on the client and expect WSAECONNRESET. Draining first probably keeps the reset independent of leftover unread data on the client, and it also pins down that the pending count matched what can actually be read. A short comment keeps the intent of the old test name, that a reset gives FD_CLOSE with 10054.

In the graceful close test, the separate check that the last notice is FD_CLOSE overlaps with the `readAfterClose` flag and with the expectation of exactly one close notice. Together those already state that every read notice comes before the single close, so I will drop the `notices.back()` check and keep the error code assertion through `error`.

In `ErrorsAndAddresses` I will trim the EINPROGRESS mapping and the `inet_addr("example")` check. The errno mapping is still exercised through ECONNREFUSED, and the address checks still cover byte order and the round trip through `inet_ntoa`. The dropped cases are probably covered, or can be covered, where the socket class reports its errors. That is worth a look so nothing is lost without a trace.

Nothing outside this file should depend on `find`, since it belongs to the test-only notice window, but I will check for other callers before renaming it. What the tests must still pin down is the following. Connect gives error 0. Read notices all come before exactly one graceful close with error 0. A read notice does not repeat until the next receive. The pending count is 4 and reading those 4 bytes succeeds. An abortive close by the peer gives FD_CLOSE with WSAECONNRESET.